The application palette is always dark, whatever the skin. Under a light skin, menus, dialogs and tooltips come out dark and don't match the rest of the app. Some text roles can also be hard to read on their fills. The palette should follow the skin's kind and keep text legible. Tooltips should update along with everything else when the skin changes. Test harnesses should get the same palette as the running app.

Today AppRoot sets the application palette itself. It calls QirvTheme::darkPalette on the current skin and connects to StyleStore::changed to do so again. darkPalette lays the skin's colours over a fixed dark ground and takes text straight from the skin, so a light skin still gets a dark window. Only QApplication's palette is set. Tooltips probably hold their own palette, taken once, so they can lag behind a skin switch.

I'm moving the palette-following logic into AppStyle as a free function that takes the StyleStore. That way AppRoot and the test WindowKit can share it instead of each wiring it up separately. It applies applicationPalette, which is the renamed palette builder that picks a ground by kind and enforces contrast. It sets both QApplication and QToolTip, and re-applies on changed. The lambda captures the store by reference, and connecting with the store as context ties the connection's lifetime to it. AppRoot then drops applyPalette and its QirvTheme include. Tests should check that, for every shipped skin and for translucent light and dark skins, the fills are opaque, their lightness matches the skin's kind, and the text pairs meet their contrast ratios.